Saving and reloading the per-instantie record statistics still report errors the old way. They take an int status out-parameter, write to the database's own user port, and carry private copies of the Dutch error texts. The neighbouring catalog code (tafels, deletions) is moving to one style: the caller passes in the port to talk to, gets back a result value, and uses the shared messages. The stats routines should follow that style, so that callers handle their failures the same way and the person sees each problem reported once, in consistent wording.

Right now SaveInstantieStats opens a Transaction on db.connection() and prepares one UPDATE on DBinstanties. It writes the min, max and count per record kind, plus date, verzameling and indicators, for every instantie. Errors go through a lambda that logs the error text, logs a file-local kSaveMessage about the gemeente not being added, shows a generic "opdracht kon niet worden uitgevoerd" dialog, and sets status to kStatusCommandFailed. Everything goes through db.port(). ReloadInstantieStats opens a query with its own literal message and signals failure through the same int out-parameter.

Two things bother me besides the style. First, when the transaction fails to begin, the combined check `!tx.ok() || !st.ok()` passes st.error() to the lambda, so the log shows the statement's error and not the begin failure. Second, a commit failure is routed through the same lambda with the literal "COMMIT". That works, but it mixes begin, statement and commit failures into one shape. The other files being converted already use a WriteUnit bound to a UserPort and return Status, so keeping a bare Transaction here would leave this file as the odd one out.

So both functions take a UserPort& first and return Status. For the save, I build a WriteUnit from port and db. If it does not begin, I log msg::GemeenteNotAdded() and return the unit's own status reported to the port. A failing prepare or run logs the statement error and the gemeente message, then returns through unit.Abandon with an error of kStatusCommandFailed carrying msg::CommandFailed(), reported. The status code stays the same as before. For the commit I call unit.Commit(false) and, on failure, log the gemeente message and report that status. I am not passing true there; as I read it, the flag probably controls whether the unit reports on its own, and I want the report to happen here next to the extra Info line. That still needs a check against the WriteUnit header. The reload simply returns whatever db.OpenQuery gives back with msg::QueryFailed(), and ends with Status::Ok().

Since the private kSaveMessage goes away, the text "gemeente kan niet worden toegevoegd" now has to come from the shared messages. The tafels file dropped its copy of the same sentence, which supports that. One detail in the old constant: it had a trailing space. Whether msg::GemeenteNotAdded() keeps it is a wording detail I leave to that header.

Callers of SaveInstantieStats and ReloadInstantieStats still pass an int and rely on the old signatures. They need a look and must now supply the port and act on the returned Status. The header declaring these functions changes as well. I have to make sure no caller shows a second dialog on top of the one already reported here.

A test should check several things. A statement failure mid-loop leaves DBinstanties untouched, because the unit is abandoned, and yields kStatusCommandFailed with the generic message shown once. A begin failure logs the gemeente message and returns the unit's reported status without running any UPDATE. A commit failure is reported once. On success, each instantie's stats are written and a reload reads the same values back, with ResetEmptyKinds applied. A failed reload query returns a non-ok status and leaves the instanties alone.